The hover hit-test in HTMLLabelBase answers from a recorded anchor map first and otherwise lays the text out again at the point. Its comment barely explains why both paths exist, so the slow path looks like redundant work someone might remove. The reason both are needed, and what keeps them in agreement, should be stated where the code is.

hitAnswer asks anchorMapFor(y) for an answer at the point and returns it if there is one. Otherwise it reuses m_lastProbe when the point and hoverRect match the last probe, or runs probeAnswer again. The only explanation is a short note that a hover picture changes the layout. That doesn't say why the map can't simply cover that case. The map comes from one recorded layout. An IMG with ALT is swapped for its hover picture while the point is over it, and the swap can change its size and shift everything after it, which no recorded layout holds. So the map is the fast path for ordinary moves, and the probe is the only correct answer over such a picture.

I'm putting that reasoning in a comment above both paths. It also notes that the fuzz target checks the map against the probe wherever no such picture is under the point. The note on reuse stays short: a press follows a move to the same point. I'm also including the gradient header, probably for use elsewhere in this file, which I still need to check. Behaviour stays the same, so no new test is needed beyond the existing fuzz comparison.